When the carving pass finds a file header partway through a free range of the search space, that range has to be recorded as a file start at that exact offset, with the format attached. The part before the header must stay untouched free space. Today there is no single, mutex-guarded way to do this while scanning.

The search space is a list of alloc_data_t ranges guarded by search_space_mutex. Helpers like search_space_next_block and search_space_locate walk that list, but nothing tags a range as holding a found file start. The new carving pass probably needs that tag when a header check hits at some offset inside the current range. Marking the whole range would be wrong when the header sits past its start. Splitting by hand at each call site would repeat the locking and the list surgery. So I want one helper that takes the lock and handles both cases. When offset <= range->start, it sets stat and data = 1 on the range itself. Otherwise it makes a tail with range_new(offset, range->end, stat, 1), links the tail right after range, cuts range->end back to offset - 1, and returns the tail. That way the caller keeps working on the marked piece.

Edge cases: an offset exactly at the start must not produce an empty head. The split relies on offset never being past range->end, and I should check that the callers guarantee this. The declaration also has to go in the header, with a comment. Tests should cover three things: a mark at the start leaves the list length unchanged; a mark mid-range produces two adjacent ranges with the correct bounds and flags; the returned pointer is the marked piece.